The generator of a silent MPEG 1 Layer III file, and its per-frame PCM size, live with the window and event-loop test support. Audio-only tests want the same file without pulling in the window fixtures. The generator belongs with the shared audio test helpers.

Right now this helper source defines silentLayer3. It builds one 96-byte frame: header bytes 0xFF, 0xFB, 0x14, 0x00, meaning MPEG 1, Layer III, no CRC, 32 kbit/s, 48 kHz, no padding, stereo. Everything after the header is zero, so every granule decodes to silence. It repeats that frame `frames` times. Its declaration and kSilentFramePcmBytes sit in the window-fixture header. That header is about the main form, SDL's dummy driver and real event-loop waits. A test that only needs audio bytes should not depend on any of that.

I'll move the declaration and the constant into AudioTestKit.h, next to layer1File and withoutLameExtension. The window-fixture header will include AudioTestKit.h, so its existing callers keep compiling unchanged. The body has to move as well, probably into the AudioTestKit source, and must be byte-for-byte the same. Removing it here while another definition exists keeps a single definition and avoids a duplicate-symbol link error. A test should still confirm that a silentLayer3 file decodes to kSilentFramePcmBytes per frame of silence.